The dock's main widget manages its menu windows and hover tips by hand, in several places. It keeps a map of menu windows, a start-menu pointer, a name bubble and a weather-effects window. Each place that hides menus walks the icon table to find menu icons. Each place that clears the hover shows hides the bubble and the weather effects one at a time. The input-shape code adds up every visible menu. This is repetitive and easy to get out of step. Menu windows and hover tips should each be handled as one unit. The dock should behave exactly as it does today.

Today Widget owns menuWindows, m_startMenu, m_name and m_weatherEffects directly. NotMenuHide loops over IcoData rows and skips any row whose Class is not IconClass::MENU or whose IconID equals the given ID. For each remaining row it calls hideAnimated on the matching FormMenu. MenuHide does the same through cell(r, 3) and cell(r, 0). LaunchPadClose, leaveEvent, the eventFilter and setHideWindows each hide m_name and then m_weatherEffects as a pair. updateInputShape adds the name bubble's lane and every shown menu that is not a top-level window. The same ideas are spelled out again at each call site, and the state m_bubbleName, m_bubbleEdge and m_bubbleFont sits on Widget as well.

I plan to move menus behind a DockMenus object, m_menus. It offers menu(id), hideAll with an optional id to keep open, startMenu() and shownRegion(). Hover items go behind a HoverTips object, m_tips, with hide(), bubble(), scene() and lane(). In this file, menuRequested looks up m_menus->menu(id). NotMenuHide becomes m_menus->hideAll(ID). The start-menu functions go through m_menus->startMenu(). The places that hid both hover windows call m_tips->hide(). The places that only touched the bubble call m_tips->bubble(). The weather-effects window must not start appearing in those spots.

The accessors menuWindow, startMenu and nameBubble stay on Widget but now delegate, so outside callers keep working. The weather connection in wireWindow moves to m_tips->scene(). One thing to check is that hideAll(ID) still filters on the MENU class and skips the given id, as the old loop did. Another is that hideAll() with no id hides every menu. The lane has to be empty while the bubble is hidden. Tests should cover three things. Opening one menu hides the others but not the one being opened. Toggling the start menu shows or hides the bubble and sets m_menuShown. The input shape matches the old result with the bubble shown and hidden.